When one of our sends is waiting for the game's reply, and that reply comes in the same buffer as further game messages, those later messages get handled before the send returns. The game sent them after seeing our message. The send should finish first, and the later messages should still be handled afterwards, in order.

In `process_frames`, a result frame only adds its seq to `conn->arrived` and then continues the loop. So while a send is blocked inside a nested wait, every buffered frame behind its result reaches `OnCopyData` inside that wait, before the send has seen its answer. When `depth_ > 0`, meaning a send of ours is waiting, I stop at the result so that send can unwind. Just returning is not enough. If no more data arrives, the frames left in the buffer would never be handled unless an enclosing loop picks them up. So I also post `process_frames(conn)` to `owner_.io()`. The posted call may find the buffer already drained by the enclosing loop, which is probably harmless, but I need to check that.

The posted lambda captures `this` and `conn`, so it must not run after its objects are gone. That is why `CLauncher` needs to poll its io_context after `close()` in the destructor, and set a `stopping_` flag so queued commands are skipped once teardown has begun. A test should send a request whose result shares one read with a later game message. It should assert that the send returns before that message is handled, and that the message is still handled afterwards.